Opening the position dialog and pressing OK without editing anything moves the map a little. The fields show the centre rounded to six decimals, and OK reads those rounded texts back. An untouched OK should leave the centre exactly where it was. Only a field the user actually edits should move the map.

Today the PositionDialog constructor formats the centre's y and x into the latitude and longitude texts with FormatDegrees. Target() always parses both texts back with ParseDegrees and converts them with DegreesToMapUnits. Rounding to six decimals and converting back can land on a different map unit, so a plain OK recentres the map slightly off. I will keep the exact centre and the texts as they opened. Each coordinate is then handled on its own: an unchanged text returns the exact value, and an edited one is parsed. Editing only latitude should keep the exact x. The existing rules stay in place: an unreadable or out-of-range field gives nothing, and a zero coordinate gives nothing.

Unit tests should pin down two things. A centre like 0x0130CCCC, 0x02F80001 stays bit-exact after an untouched OK. Editing one field changes only that axis. The end-to-end navigator test opens the dialog by command 32819 and checks that the screen differs noticeably while the dialog is open. After "dialog ok" it checks that the screen nearly matches the first screenshot.